The stitcher's feature tracker always searches the whole left image for corners. The motion-aware mode needs to limit that search to the parts of the overlap a mask allows, for example away from blocks where a camera reports motion. Today the tracker is one sealed member function, so no other path can apply such a mask. Motion-aware code should be able to run the same tracking steps with its own corner mask. The ordinary tracker must keep exactly its current behaviour: the same per-run reset, the same debug image dumps, the same results and return codes.

`DynStitcher::ST_TRKE` does everything in one body. It clears the three cluster-member lists and dumps the left and right images when the dump settings match this overlap. It advances the shared frame counter when this is the last overlap. It then calls `cv::goodFeaturesToTrack` on `leftImage` with an empty `cv::Mat()` as the mask and returns -3 if no corners are found. Otherwise it runs forward LK flow, compacts the points whose status is set, runs backward LK flow on the survivors and hands off to `zelvo::evaluateTrackedPoints`. The mask argument is hard-coded, so whatever the motion-aware code builds as a corner mask has nowhere to go.

I could add a mask parameter to `ST_TRKE` itself, or keep a mask member on the stitcher that the method reads. A new parameter changes a member signature that existing callers use. A member mask adds state that the ordinary path would have to keep empty. Instead I split the body at its natural seams into free functions in `zelvo`, each taking the stitcher by reference. The first does the per-run reset and the dump bookkeeping. The second does corner detection with a caller-supplied mask. The third does everything from the empty check onward and returns the tracker's result. `ST_TRKE` becomes a three-line composition that passes `cv::Mat()`, so the 1.0 path runs the same calls in the same order. The motion-aware path can run the reset, detect with its own mask, then track. It then shares the flow, the forward-backward check and the evaluation rather than copying them.

Since these are no longer member functions, every member access gets an explicit `s.` prefix. That covers `overlapId`, the images, the `ST_TRKE_*` buffers and parameters, and the window and termination settings. The call to `evaluateTrackedPoints` now passes `s` where it used to pass `*this`. The globals `dump_overlap_id`, `limit_dump_frames`, `last_overlap_id` and `dbg_enable` are read exactly as before. The internal header has to declare the three functions. If the members they touch are private, `DynStitcher` probably needs friend declarations for them, as `evaluateTrackedPoints` presumably already has; that still needs a look.

Edge cases come mostly from the split. Corner detection and the empty check are now in different functions, so a mask that rules out every pixel still comes back as -3 with the same warning under `dbg_enable`. The frame counter advancing in the reset step means a caller must run that step exactly once per tracking run. Skipping it would stall the dump numbering, and running it twice would advance the counter twice for the last overlap. `cv::goodFeaturesToTrack` requires a non-empty mask to be 8-bit single-channel and the same size as `leftImage`. The motion-aware caller has to build it at that size rather than on the mask grid, or OpenCV will throw. The forward-pass compaction and the backward flow guarded by `kept > 0` stay as they are.

A test should confirm that `ST_TRKE` gives the same return value, cluster lists and point vectors as before on a fixed image pair. It should check that the dump counter advances once per call only when the overlap matches `last_overlap_id`. Through the split path, an all-zero mask should yield -3. A mask covering part of the image should yield corners only where the mask is non-zero. A full 255 mask should match the unmasked result.